The recent-files history can hold relative paths, probably left by an earlier build. Such entries currently count as present if a namesake exists in whatever folder the program runs in. Opening them then loads that namesake. They should be dropped at start and greyed in the menu so they open nothing.

Today RecentFilesList::update keeps every non-empty entry that fileExists accepts, and isOpenable only asks QFileInfo whether the path is a visible file. A bare name like "rel.cd" or "sub/c.cd" is resolved against the current working directory, so an unrelated file in that folder makes the entry look valid. I want to reject any entry for which QDir::isRelativePath is true, in both places. I don't want to absolutise it against the current folder, because that folder is exactly what makes it ambiguous. Dropped entries close up in update, like missing files do, and the list is still padded to kEntries. Greying comes from isOpenable returning false.

Other callers need the same guard. mnuFileHist_Click should refuse a relative action data path, and newCatalogueFolder should skip a relative lastUsed path rather than take its folder. Tests need absolute fixtures. They should cover relative entries like "rel.cd", "./b.cd" and "sub/c.cd" closing up, and a greyed entry whose click opens nothing even when a namesake exists in the current folder.